Users want some bookmark folders, picked by exact title, to keep their own order when the file is sorted. The check run and the sort should then say which folders were left alone, not only which would move. Without that, a sort can scramble folders arranged by hand.

The dry run collects a vector of FolderChange from loadSorted and prints it with writeSortChanges. That covers only the folders whose order would change, and loadSorted has no way to leave a folder untouched. To keep folders by title, the loader and sortImpl need a list of titles to keep. They also need to report the kept folders next to the changed ones, so I'm grouping both into one report type and taking the list of titles as a parameter. Passing a second vector alongside would widen every signature twice. In dryRun I pass an empty keep list for now; wiring a user option to it probably belongs in the option parsing, which still needs a look.

The writer gains a `done` flag, so the same code can describe a saved sort ("moved") or a check ("would move"). The dry run passes false. With no kept titles, the check output should match today's except for the wording "1 entry" in the singular. The fuzz target compares the changed lists from bytes and from the tree, and it has to move to the new report too. A test should pin down three things: a kept folder's entries are left in their order, folders inside it are still sorted, and the report lines say so.